The UTF-8 round-trip test that places each special character at every offset inside a long ASCII run is hard to read when it fails. Its cases carry no name, so a failure gives no readable hint of which character was being tested. It also stops at the first wrong offset, so it is hard to see whether one stride position or all of them break. Each case should carry a plain name in the failure output, and every check should report its offset and keep the loop going. This matches how the other table-driven tests in the project are reported.

Today RoundTripAtEveryOffset loops over an array of pairs, each a Texte and its expected UTF-8 bytes. For each k from 0 to 39 it builds k 'a's, then the character, then 40 − k 'b's. It checks three things: AjouteUtf8 appending to "x", TailleUtf8, and DecodeUtf8. The encode and decode checks are ASSERT_EQ streaming only k, and the size check streams nothing. When a case fails, the output shows the offset and two long strings. A lone surrogate, a zero unit and U+007F are hard to tell apart from that alone. The ASSERT also ends the whole test, so the remaining offsets and cases never run.

I want to give each case a name through a small Cas struct with nom, caractere and octets. A SCOPED_TRACE(c.nom) per case then puts the name on every failure. Printing the bytes with PrintToString, as the reader test used to, would still be cryptic for these control and surrogate values. A short phrase like "two bytes" or "lone surrogate travels as it is" says what the case is for. It also takes over the explanatory comment that sat beside the surrogate entry.

I switch the ASSERTs to EXPECT_EQ and attach "at offset " << k to all three checks, including TailleUtf8, which had no context before. With EXPECT, one bad fast-path stride position shows up at every offset it affects, not only the first. Each iteration is independent, so nothing depends on an early stop. The test should still cover the same six characters, the same 40 offsets and the same three properties. Only the reporting changes. The sibling test files are moving to the same named-case style, so this file follows the convention too.